When a query element tests the same unbound slot twice, as in `Parent(parent == $s, child == $s)`, the first test binds the slot from the fact and the later test is skipped. So `Parent(a, b)` wrongly answers. A fact should answer only if it passes every test in the element, whether or not the slot was bound at the call.

Today, for a slot with no value in the environment, the matching loop checks whether `pending` already names that slot. If it doesn't, the fact's value is queued. If it does, nothing happens, so a second test of the same slot is silently dropped. Already-bound slots go through `unify_test`, but a slot bound by this same fact never does. That is why `same` matches any Parent fact when called with an unbound `$s`.

The fix is to find the pending entry instead of only asking whether one exists. When the entry is present, I run `unify_test(v, item.op, bound->second)` and reject the fact on failure. This gives the same treatment as a bound slot and reuses the existing comparison, so no new comparison logic is needed. The first occurrence still only binds.

The existing test that pins the skipping behaviour has to be rewritten. It should store Parent(a, b) and Parent(c, c) and then check three calls. Unbound `$s` should answer only "c". Bound "a" should answer nothing. Bound "c" should answer "c".